The borderless main window gets its rounded corners from a hard, polygon-based mask. The corners look jagged, and the shaping logic is tied to this one chrome class, so other frameless windows can't share it. The window should keep the same 20-pixel corner ellipse but get cleaner rounded corners. The rounding should be reusable anywhere, so every frameless window looks the same.

Right now WindowChrome::FormShow calls setMask with a QRegion built by a file-local helper, roundedRegion. That helper adds a rounded rect to a QPainterPath and converts its fill polygon into an integer QRegion. A region mask is binary per pixel, so the corners come out stair-stepped. Nothing else can reuse the helper, because it sits in this file's anonymous namespace. The corner size of 20 is a bare literal at the call site. I'm moving the shaping into a shared unit that WindowChrome includes. It has two entry points. One prepares the widget once, in the constructor, before the header and other pictures are created, probably to set attributes such as a translucent background that have to be in place early. The other applies the shape, called where setMask used to be. Splitting it this way rather than keeping one mask call leaves room for a painted, antialiased edge instead of a hard clip.

The literal becomes a named CornerEllipse constant so both calls agree. The QPainterPath and QRegion includes are no longer needed here. I still need to check that the new unit handles resizes, and whether FormShow needs to run again when the size changes. I also need to confirm that its painting doesn't fight with the WindowChrome paint code. A test should pin down that after FormShow the window's corner pixels fall outside the shape and the centre falls inside, for the 20-pixel ellipse.